Several test files declare helpers with the same names in their own anonymous namespaces: a recycle-bin item counter, a `paths_of` function, a `Groups` alias, a `Fixture` struct and day/now constants. The recycle-bin counter is also copied word for word into more than one Windows test. These names should no longer collide if the test sources end up compiled together. The counter should live in one shared place so a fix to it applies to every test that uses it.

Right now this Windows verified-duplicates test defines its own `items_in_recycle_bin`, which calls `SHQueryRecycleBinW` and returns -1 on failure. The platform Windows test carries an identical copy. This file also uses generic helper names like `paths_of` and `Groups`, and sibling tests use `paths_of`, `Fixture`, `kNow` and `kDay`. Anonymous namespaces keep these apart as long as each file is its own translation unit. If sources get merged, probably for a unity-style build, the duplicates turn into redefinition errors. Renaming only some of them would leave the problem in place, so every generic helper needs a name that says what it returns: `kept_groups_of` and `KeptGroups` here, `kept_paths_of` and `group_paths_of` elsewhere.

I'll move the counter into one shared Windows test-support header in `cindral::test`. This file already sits in that namespace, so unqualified calls keep working. The platform test pulls the counter in with a using-declaration. Its behaviour must stay the same, including the -1 sentinel that the `ASSERT_GE(binned, 0)` check relies on. The header still needs to include the shell API itself, because the tests shouldn't depend on who included it. No assertion changes meaning. The expected kept groups are the same path lists, just spelled with the new alias, so the existing tests keep pinning the same behaviour.